The measuring command line refuses any file whose sample rate is not one of six fixed rates, so common material such as 32 kHz or 22.05 kHz audio cannot be measured. It should accept any rate inside the meter's supported range. Files outside that range should still be rejected with an error that states the range.

Today OfflineMeter::isSupportedRate checks a file's rate for exact equality against a fixed list running from 44.1 kHz to 192 kHz, and the error text lists those rates. The cause is that the loudness module only holds K-weighting coefficients for those table rates and falls back to the 48 kHz filters for anything else. So the refusal protects the readings, but it also turns away legitimate rates. Once the loudness module designs its filters for any rate, keeping the table rows where they exist, the meter can accept a continuous range. That range is OSKALoudnessModule's minimumRate to maximumRate, and the error text should print it the same way. I am not adding more rates to the list, because any list would still be arbitrary.

That changes this CLI test. Its "unsupported" file is at 32000 Hz, which now measures. I will drop it to 4000 Hz, below the bottom of the range. The test should check that the error names the file, the rate 4000, and the range text "8000 to 384000 Hz". That pins both the rejection and the message wording.